The notepad's 上書き保存 always writes to the main window's current HTML file, whatever text the notepad actually holds. It also never warns about unsaved edits, so opening new text or closing the notepad discards changes silently. Overwrite-save should go back to the file the text came from. The notepad should also ask whether to save changes (Yes, No or Cancel) before edits would be lost.

Today the window service hands the notepad only text, through showNotepad(TextView). The notepad then asks the main window for htmlFilePass when 上書き保存 is chosen, so the save target belongs to the main window and not to the text. The fix is to pass the file along with the text. I will make showNotepad take a second TextView naming the file the text was read from. It stays empty when the text belongs to no file the user may change, and overwrite-save then falls back to save-as. Pushing the path in with the text seems better than keeping the pull-based callback, which can drift once the main window moves on to another page.

The unsaved-edit prompt needs a three-way message box. The message-box constants have no Yes/No/Cancel flag and no Cancel answer yet, so I am adding kMbYesNoCancel = 3 and kAnswerCancel = 2 and updating the show() comment to list Cancel. Every implementer of showNotepad has to change with it, including the test fake, which should record each file next to its text. The recording message box should answer Cancel by default for Yes/No/Cancel boxes. Tests should pin down that the prompt is sent with flags 35, and cover the Yes, No and Cancel outcomes.